When the engineer presses stop while a record is being written to the controller, the link gives up on the request at once. It may be waiting for the write to go out, or for an answer that has not started to arrive. The controller may still store the record, but the table never takes its answer. The window then shows values that differ from the device, and the upload reports fewer channels than were really written. A stop should still end read requests promptly. For a write already sent, it should wait for the answer so the window reflects what the controller stored.

Today MasterThread::transfer checks line->stopRequested() in two places. The first is waitWritten, between write slices. The second is the answer poll loop, once the timeout step has passed. If the stop comes while the write is pending, the result is Stopped. If it comes during the poll and nothing of the answer has arrived, the result is also Stopped. That is right for the meter readings, which may last close to a minute and change nothing on the device. For a record write it throws away an answer the controller is about to give. So I need the stop to depend on the command. I read it from frame.at(7) and ask Link::answerMayBeAbandoned, which lives in the frame header. Only when that says yes may either loop return early.

A written record is then waited out up to the normal waitTimeout. The existing limits on an arriving answer still apply: read to a quiet gap, or a second on a line that never falls quiet. I also split the early return from Stopped into a new Transfer::Abandoned. CommandLine::exchange can then log the frame with Outcome::Abandoned and mark the stop as honoured, instead of treating it as a plain stop. Stopped stays for whatever other paths still return it.

There is a consequence in upload(). A stop can now arrive with the last part's answer, so no part failed. The stop flag has to be cleared in every case, and the finish goes out as usual. Only the partsFailed case should get the engineer timeout and a single attempt. A test should inject a late answer to the first of two digital-settings writes and cancel while it is pending. It should check that setRsSettings fires once for the first record and that the second record is never sent. It should also check that the status reports one of two channels processed.